The registration window's listing buffer uses too much memory. Every row holds 31 values even when its document fills only a few cells, and the year is kept a second time in the query result. Each row should cost only the cells it actually fills, and the year should be held once. Every cell must still read exactly as before.

Today a buffer row works as a fixed array of 31 values indexed with operator[], and callers write into it directly. In this test helper, fill writes columns 1, 2 and 3 that way. Rows of kind 1 fill at most columns 0 to 14 of their result, so most slots sit empty. The new test puts the cost of a fixed row at about 1.2 KB more than needed. I plan to make the row store only the cells it keeps. Reads through operator[] keep returning a value: empty text within the result's columns and Empty beyond them. A write then has to go through an explicit cell(n) accessor that grows storage on demand. A plain operator[] write path would force every row to allocate all 31 cells.

That means every writer changes: these fill loops, the tests that poke columns 7, 11, 15 and 18, Priedu_irasymas_i_sarasa, and Eilutes_irasymas. Eilutes_irasymas now reads through a const row and routes its writes through set_cell_text, because a cell write counts as a change of the buffer. The tests should pin three things. Per-row bytes must stay within sizeof(row) plus 16 cells. The result must be closed after the buffer takes its rows. Every cell must match a fresh run of the same query.